When we read an RTF stylesheet, only paragraph styles survive. Character styles (\cs) and table styles (\ts) are either lost or mistaken for paragraph styles, so saving a Word- or Writer-made file drops the named character styles on runs and the table styles on rows. Other word processors then no longer see the styling their users applied. The stylesheet should keep all three kinds with their own numbers and names. A table style's row, cell and border settings, including the colours they name, should be written back as they were read.

Today styleSheetWord returns at once when a word has no ControlWord entry. Otherwise it sends character-format words to characterFormatWord and paragraph-format words, apart from the list and table ones, to paragraphFormatWord. Nothing handles Word::CharacterStyle or Word::TableStyle, so a \cs or \ts entry never sets a style number. closeStyleEntry then reads closing.ps.style, which is probably still unset. That makes number 0, and the entry probably collides with the default paragraph style or is dropped by the duplicate check. Even when such an entry survives, it is stored as a paragraph style with the stylesheet's default font and size, which it never set.

I'll add a kind to the parser State and the same kind on ParagraphStyle. When \csN or \tsN arrives I record the kind and put N into ps.style, since the styles of all kinds share the number space. I also clear cs.font to -1 and cs.halfPoints to 0, so a character or table style holds only what its entry says. In closeStyleEntry I copy the kind, and I reset style.cs.style to -1 so the entry's own character format does not point at a style.

Table styles are harder. Their real content is row, cell and border words such as \trpaddl, \brdrs and \tscellcfpat, and those have no home in a QTextCharFormat or QTextBlockFormat. The tables we lay out already carry their own borders and padding. So rather than mapping these words onto formats, I keep them verbatim as StyleWord entries (name, value, whether a number was given) and the writer emits them back. For that, styleSheetWord needs the word's name, and I add a QByteArrayView parameter. It also must stop returning early on a null cw, because many table-style words are probably not in our table. Character and paragraph words still take their existing routes. Only words of kind Table or Border, or unknown ones, are collected, and only while the entry is a table style.

Colour words are the catch. A saved file renumbers its colour table, so a bare index would point at the wrong colour. I mark a word as a colour when it has a number and its name ends in "cf", "cfpat" or "cbpat". I resolve it against content.colors when the value is positive and in range. Index 0, or anything out of range, leaves the QColor invalid, which means automatic. The buffer is capped at kMaxStyleWords (512) so a hostile stylesheet cannot grow it without bound. It is cleared when the stylesheet opens, again when \cs/\ts starts an entry, and swapped out in closeStyleEntry, so no entry inherits another entry's words.

Other places have to change too. The caller passes the name through. The header declares m_styleWords and the limit. TextDocument needs style(number, kind), with paragraphStyle delegating to it. Row reading needs \tsN, stored in m_rowStyle and saved with the other row state for nested tables, and it ends up on the cells as RowTableStyleProperty. The writer still needs a look: it must write \*\cs and \*\ts entries, re-register the colours, and emit the words.

Tests should check the stylesheet listing with cs and ts prefixes and the correct numbers, basedOn and next values. They should check that a run keeps its character style and a row its table style after load and after save-and-reload. They should also check that table-style colour words come back pointing at the same colour after the colour table is renumbered.